The dialogs Tfrmprocedpaciente and Tfrmultimosproced expose their child widgets (grids, buttons, labels, the patient selector and name edit) as public members, so any outside code can reach in and change them. They should expose only their intended operations and keep widget pointers internal.

Right now both classes declare every widget pointer directly under the public section that also holds the constructor. In Tfrmprocedpaciente that covers seletor, EditNome, DBGrid2, DBGrid1, btsair and the others, and in Tfrmultimosproced it covers lb_data, DBGrid1, btretrocede, btavanca and btsair. That leaks the layout as API. I'll put a private section around each widget block and reopen public right after it, so btconsultarClick, dia() and mostradia stay callable. Reordering the whole class would be a larger, noisier edit with no benefit.

The risk is outside code that currently touches these members, perhaps other forms reading the grids or wiring the buttons. I still need to search the project for such accesses and route them through the public methods, or add small accessors where a caller truly needs one. The class's own code and slots keep access, so only a build check is needed. No runtime behaviour should change.